The raw-value behaviour of the Vantor binary image is not pinned down for its last listed definition, "DIL-Switch" (pair 22 at byte 88). It must behave like every other listed definition: store a value with its complement, give it back, treat 0xFFFF as unset, and leave neighbouring bytes alone. An off-by-one at the end of the definition list would otherwise go unnoticed.

The existing tests check that raw values go only to listed definitions of a complete image, and that a broken image fails ArePairsValid. Nothing checks the final entry specifically, so a loop bound or table lookup that stops one short, or a pair offset that is wrong only at the end, would probably slip through. I want a test for DefDilSwitch on its own. It should write the value word at byte 88 and its complement at byte 90, and round-trip the value through GetRawValue.

I pick values that cover the edges: 0x0005, 0x0000 (complement 0xFFFF), 0xFFFE (complement 0x0001), and NoRaw, which should unset the definition. Unsetting writes 0xFFFF to both words. After every write ArePairsValid must still hold. To catch writes that spill over, I first set DefLogReload to 400 and take a snapshot of the whole image. After each step, every byte outside 88 to 91 must match that snapshot, and at the end DefLogReload must still read 400. SCOPED_TRACE on the raw value shows which row fails. If the test shows that the definition table or its indexing is wrong, I fix that in the data class.